After a revert, a reconnect rebuild, or a journal replay, the shell should come back to the branch it was on. Today the saved branch text is resolved like a typed path, split at the separator. So a branch whose node names contain the separator is not found, and the shell ends up at the root or refuses to replay. Saved branches should resolve reliably.

Today branch_of_node produces text such as "a/b/": each ancestor name followed by the separator, or null for the root. The callers that restore a position from it (reload_at, rebuild_at, and the journal replay's node_below_root) feed it back through node_from_path. That function splits the text on the separator. It also works relative to cwd unless the text begins with the separator, which is why node_below_root has to swap cwd to the root around the call. Splitting is the real flaw: a name that itself holds the separator reads as several names, so the lookup misses. The fix is a lookup that inverts branch_of_node exactly, always starting from the root. It matches the text against real child names instead of cutting it up, and it replaces the node_from_path calls in those callers.

I will walk down from the root. At each level I try every child whose name is a prefix of the remaining text and is followed directly by the separator, then recurse on what is left. Several children can fit, for example "x" and "x/y", so I backtrack rather than take the first fit. Matching is case-insensitive with strncasecmp; that this matches how paths are compared elsewhere still needs a check. A null child name is treated as empty. Empty remaining text means the current node. A null branch means the root, and a missing root gives null. Tests should pin down a name containing the separator, the backtracking case, null and unknown branches, and a round trip through branch_of_node.